The Bode curve chart still handles its own painting and export: it paints through a memory DC in its own paint event, builds its own off-screen picture, and writes the .bmp itself. Other charts in the project share a common chart window base for this, so the curve chart duplicates that work and may drift from it. The curve chart should sit on that shared base, so that screen painting, picture export and repaint requests behave as they do for the other charts. What the user sees on screen, in the saved bitmap, and in zoom behaviour should not change.

Right now CCurveChart derives from QWidget. Its paintEvent wraps the painter in a CMemoryDC over the event rect and calls a private Draw(painter, picture), which fills rect() with the window colour before drawing background, axes and curves. Picture() renders into a white RGB32 QImage of the widget's size with picture set to true. SaveBitmap turns that image into a DIB with BitmapToDib, writes it with SaveBitmapToFile, and then calls update(). RecalcLayout and ResetZoom call update() directly. None of this is specific to curves, and the shared chart base probably covers it already: double-buffered painting, a picture target, bitmap export and a repaint request.

My plan is to derive from CChartWidget and override its DrawChart(painter, client, target). The old boolean becomes target == Target::Picture, and the fill uses the client rect the base passes in rather than rect(). The base's ExportBitmap takes over the body of SaveBitmap. I am keeping SaveBitmap in the header as an inline forward so the dialog's existing calls still compile. Picture() goes away; I need to check that nothing else still calls it. The CMemoryDC include can then be removed.

Every update() call, both inside the chart and in CMechanismAnalysisDlg, changes to ScheduleRepaint() so all repaints go through the base. The geometry also gains FrequencyMap and ValueMap built on CAxisMap. MapX must keep its old rule that non-positive frequencies land on the left edge, and MapY must keep a step of 0 meaning 1. Rounding through chart::PixelInt could differ from the old static_cast truncation, so a test should pin MapX and MapY results at the decade boundaries, at zero and negative x, and at a zero step. It should also check that the exported bitmap still carries the fixed read-outs.